In the GUI test helpers, two places filter a list of names down to the ones that match a given name, ignoring letter case. One filters a folder's entries and the other filters a profile list's combo lines. Each repeats the same erase/remove_if logic. I'd like that filtering written once, so both stay in step and future tests can reuse it, with no change in test behaviour.

Right now `entriesNaming` gets `folderEntries(folder)` and then erases every entry for which `core::util::sameFileName(entry, file)` is false. The fixture's `linesNaming` does the same thing to `guitest::comboItems(program->control(list))`, comparing against `L"# " + name`. The two bodies differ only in where the list comes from and what name it is compared with. I'll pull the filter into a free function in the file's helper area that takes the vector by value, erases the non-matching items and returns the rest. Taking it by value lets each caller pass its freshly built temporary straight in and avoids a copy. The function has to sit above the fixture class so `linesNaming` can call it.

The "# " prefix stays the caller's job in `linesNaming`. That way the helper only matches names and knows nothing about how the combo lines are formatted. Order, duplicates and an empty result all behave as before, because the remove_if/erase logic is unchanged. No new test is needed, since this is a pure refactor. The existing tests that use `entriesNaming` and `linesNaming` should pass exactly as they do now.